The shell's main window has no tests of its own on the headless platform; the only check is that the builder registers the plug-ins in order. The whole main-window policy is unpinned: the start-up object and window options, routing of start-up and later deep links to the page, which navigations and new windows stay, route, open outside or go nowhere, sending the window back after a foreign page loads, and closing that only hides "main". I want headless tests covering all of this, including full-screen closing, so regressions surface before a release.

Today the `StartUp` fixture builds the shell with `quorin_shell::builder`, runs it in a `desk::headless::harness`, and checks only that plug-ins register in order and a token future resolves. Nothing runs the setup step against a real window. So the options of "main", the link policy, the page-load guard and the run-event policy on close can all drift unnoticed. I'll add a `MainWindow` fixture deriving from `StartUp` that starts the full shell the way the program does.

The fixture builds a `desk::context` with product name "Quorin Kestrow", the kestrow identifier, the built-in assets, and a deep-link plug-in config for the "quorin-kestrow" scheme. It takes the bundles through `quorin_shell::take_assets` and sets launch arguments behind a program path. The awkward part is observing routes. Start-up links are handed over during setup, so a listener attached after `h.start` returns would miss them. I'll wrap the setup: register a listener for `quorin_shell::links::open_event` first, then call `quorin_shell::setup`. The listener records each payload and appends " unseen" when "main" was not both visible and focused. That turns the rule "the window comes forward before the page hears of a link" into a plain string comparison in a `desk_test::journal`.

For navigations I'll use one table instead of one test per URL. Before each row I hide the window, so any route recorded without " unseen" proves it was raised first. Rows pin these outcomes. Own pages and about:blank stay. Product-site pages become routes without their fragment. Scheme links route with their path case kept. "auth" links do nothing. API paths under /v1 and other product hosts open outside, lowercased where the scheme and host were uppercase. Mail and tel open outside. Foreign https is allowed in the window, including a look-alike host such as "quorin.app.example.com". File, ftp and sms go nowhere. New windows get a similar table: none are ever created, and their addresses follow the same routing, with no "print" window appearing afterwards. Later links go through `deep_link_plugin::deliver`, followed by a flush.

For the page-load guard, a foreign page that starts loading must open outside and send the window back to the last page of its own, or to "desk://localhost/" if none has finished. Own pages never move it. Foreign pages that finish are never remembered. An ftp page still sends it back but is not opened. I also want the lock-poisoning case: if a task throws while holding `LastPage`, the memory counts as empty and is never written again. I'll drive `on_page_load` directly with a poisoned `LastPage` to check both.

Closing needs two tests. In the plain one, a close request on a minimized "main" hides it without closing, and a reopen brings it back visible, focused and not minimized. Another window closes normally, and `h.wait(0ms)` shows the program keeps running. In the full-screen one, the platform's `hold_fullscreen` keeps the window in full screen. It must stay visible until it leaves full screen, then be hidden some time after. If it never leaves, it is hidden anyway once polling gives up. Because this is time-based, `hidden_soon` polls up to 3000 times at 5 ms, far beyond the policy's longest wait, rather than relying on a fixed sleep. That needs `<thread>` and chrono literals.

I'll also add a standalone test for `startup_script`. It should check one frozen object of compact JSON with sorted keys, escaping quotes, backslashes and control characters while leaving non-ASCII as-is. The expected initialization script should be derived from the same function with the production hosts, so the test does not restate the escaping.